Report values that are wider than their box get cut at the box's edge today. Readers lose the end of names and captions, and the PDF's text carries only the characters that show. A long value should stay inside its box and still read clearly. Where it cannot show whole, the cut should be visible, and the PDF should keep the whole value wherever it can.

Right now the drawing code uses caracteresVisiveis to binary-search how many characters begin before the box's edge. Characters past the edge are dropped and the one crossing it is clipped, so "PROFESSO?" turns into "PROF" both on paper and in the extracted text. I want one decision, shared by the engine and the tests, and I'll declare it in this header. A text that fits is set whole. A text that is too wide gets condensed horizontally, down to condensacaoMinima at 0.70. Past that point it shows its beginning at that stretch, followed by "…". A run of underscores is a rule line, so it always fills its box whole. Encaixe reports what is visible, the stretch, the drawn width and whether the text was cut. The header only needs a forward declaration of QFontMetricsF.

For edge cases, the visible beginning has to end on a whole character: no lone surrogate or combining mark at the end, and no spaces left before the "…". The drawing side will also need alignment handling, clipping for italic overhang, and invisible text so the PDF keeps reading the whole value. Tests should check several things. The drawn width never exceeds the box. A text that fits or is condensed stays whole, at the stretch min(1, ratio). A cut text begins the original and ends in "…", and adding one more character would overflow. A 450-character value and an underscore rule should be covered too. The existing print test should now expect "PROFESSO?" to read whole.